Our component loops wake up on fixed short poll time-outs just to check whether they should stop and whether timed work is due. For example, the device manager polls every 10 ms and a bundle handler polls every 20 ms. This wastes CPU while idle. It also delays shutdown and other-thread events by up to a poll interval. Ad-hoc requests to another endpoint have no clean way to give up early when shutdown begins. We want loops that sleep until there is real work, a due deadline or a stop request, and that react to each at once. We also want bounded requests that a stop can cut short.

Today the shared bus plumbing offers `serveOne`, which waits up to a time-out for one request on a reply socket. The loops are built around it. The device manager polls its device and discovery sockets with a 10 ms time-out. After every pass it retries pending links and reaps threads, and it checks `m_stopping` between passes. The bundle handler calls `serveOne` with a 20 ms time-out in a `while (!m_stop)` loop. Both tick forever just to notice a stop flag, a thread that finished, or a link that became due.

The root cause is that nothing a loop waits on becomes readable when these events happen. A stop is only an atomic flag, and thread completion is only visible by polling. My fix is to make each event a file descriptor that `zmq::poll` can watch beside the sockets. For stop, I'll use an eventfd that is written once and never drained, so it stays readable for good. Every wait on it, now or later, returns immediately, and `raised()` is a zero-timeout `poll`. For wake-ups from other threads I'll use a second eventfd that the loop drains. Each loop then polls with either infinite wait or exactly the time left until its timer is due, rounded up with `ceil` so it doesn't spin just short of the deadline. I considered keeping the time-outs and just lowering them. That trades CPU for latency and fixes neither.

The loop shape is the same everywhere, so I'm factoring it into `serveLoop`. It takes a list of watches, each a socket or a bare descriptor plus a callback, and an optional timer whose `next` returns when its `run` is due. List order gives priority: only the first readable watch runs per pass. That keeps the device manager's rule that discovery reports are applied before client requests. The timer runs only if no watch was served and the deadline has passed. A thrown exception is logged at the watch's level and the loop goes on. EINTR from poll just loops. The stop descriptor is checked first after each poll, so a stop wins even when sockets are busy. `replier` wraps `serveOne` with a zero time-out for reply sockets. `ask` sends from a short-lived REQ socket with linger 0 and waits on the reply plus the optional stop descriptor until a deadline.

Elsewhere, `DeviceManager::stop` and `BundleHandler::stop` must raise their signal as well as set the flag. The device manager needs a thread-ended wakeup that its threads notify, and a timer built from the earliest `m_pendingLinks` deadline. The bundle handler's loop moves onto a watch. Its paired-state check per request has to survive the move. The new expired-reply text there probably goes with `ask` returning no value.

Tests should pin down the following. `stop` returns a loop that is idle with no timer promptly. A raised signal stays raised across repeated waits. When both are readable, the earlier watch runs before the later one. A timer with no value never fires, and a due one fires without socket traffic. An exception in a callback does not end the loop. `ask` returns no value after its time-out, and sooner once stop is raised.